A DAC capture in a large video mode can crash the caller or leave the camera triggering. The series needs one buffer per DAC step. When the process cannot hold them, for example a 32-bit process with 4096 x 4096 16-bit frames, the allocation throws out of the capture. The trigger-off step is then skipped, and the caller gets an exception instead of a result code. An image set that throws while sizing itself for the series has the same problem.

Wanted behaviour: running out of memory fails the capture like a failed lock. The trigger is still switched off, the log says memory ran out, and the capture returns 1. An image set that throws is treated like one that refuses, and the capture returns 3.

Today `CaptureImageDAC` sizes `frameBuffers` and `imageAddresses` for `kDacCount` entries before it decides on the path. It then fills every frame with `assign`. On the USB path each frame is `(height + FRAME_EXTRA_ROWS) * width * bufferBits / 8` bytes, plus a service buffer per frame. On the other path each frame is `width * height * bufferBits / 8` bytes, plus one leading frame. None of these allocations is guarded. If any of them throws `std::bad_alloc`, the exception leaves the function before `CallSetOnOffFeature(name, DCAM_FEATURE_TRIGGER, 0)`. The trigger stays on, and the caller, probably a GUI handler, gets an exception it does not expect. A mode of around 4096 x 4096 at 16 bits is enough to do this in a 32-bit process.

I will wrap the whole buffer-building and locking block, both paths, in a single try. The catch takes only `std::bad_alloc`. It sets `ok` to false, records an out-of-memory flag, and swaps `frameBuffers` with an empty vector so the memory that was obtained is returned at once. Control then falls through to the existing trigger-off call and the `!ok` branch. That branch writes a "Not enough memory for the frame buffers" line before the usual "LockFrames failed" and returns 1, so the log shows why the lock never happened. The vectors' sizing moves inside the try, and so does the "Created place for" log line, because the initial `resize` can throw too. I considered checking sizes up front against some limit. But the real limit depends on the address space and its fragmentation, so catching the failure itself is the honest test. I also considered catching on each path separately. One try around both keeps one fall-through point, and the trigger-off logic stays shared.

The image set belongs to the caller, and its `Init` can fail the same way when it allocates storage for the series. Right now a throw from `images->Init` escapes too. A small helper in the anonymous namespace will check for null and call `Init` with `kDacCount`. It catches any exception and returns false, so the existing result 3 covers both a refusal and a throw. Here I catch everything rather than only `bad_alloc`. The implementation is outside this code, and what matters is only that it could not take the series.

Separately, the capture keeps using the current entry's parameter block for its whole run. A camera-list refresh in the middle of it would probably invalidate that block. I add an `OManagerOperation` at the top of the function. It is the same scope marker that `RefreshCameraList`, `SelectCamera`, `StartStream` and the others take, so a refresh cannot run inside the capture. How exactly it defers a refresh still needs a look in its header. Holding it by const value for the whole function is what I want.

Edge cases. On the other path the leading buffer is a local in the try, so it is released when the exception unwinds. The service buffers and `list` on the USB path are locals as well. `dacValues` is not written on the failure path, so its size stays what the caller gave. `images` must not be touched: `Init` is never reached when the lock is skipped.

Tests should cover an 8000 x 8000 mode on both a USB and a FireWire fake. Each should return 1 with no lock call, two on/off calls, the last one off, and no image `Init`. On the simulator, a 4096 x 4096 16-bit series should leave the trigger feature at 0 and the stream stopped. Its log should end with the memory line followed by the lock-failure line. The refused-image-set test should run twice, once refusing and once throwing, and expect 3 each time with the trigger off.